During a dive, the sound button shows only two looks: playing or muted. When audio cannot play at all, it still looks like an ordinary muted toggle. The button should say plainly when sound is unavailable, be disabled then, and carry a clear label, tooltip and accessible name.

Today `ActiveDiveRules::soundIcon(bool)` maps playing to "speaker.wave.2.fill" and anything else to "speaker.slash". The active dive view feeds that only `isAudioPlaying()`. So "not playing" and "cannot play" look the same, and the button stays clickable. The engine probably exposes `isAudioUnavailable()` with a change signal, which the view must also connect so it refreshes. I'm putting the state and its symbol, label, description and enabled flag into one shared `SoundControl` helper under ui/common. Other surfaces can then show the same three states without each growing its own boolean mapping.

`soundIcon` stays but delegates to `SoundControl::symbol` with playing or off, so it can't drift from the view. `soundTone` stays boolean on purpose: only the playing state gets cyan. A test should pin the playing and off symbols, the disabled unavailable state, and which state wins when the two flags disagree.